Every dialog checks hex byte and decimal count entry fields with its own hand-written rules, so the same text can be accepted in one place and refused in another. All entry fields should follow one rule for what counts as a byte or a count.

Today parseHexByte in the register file code does its own check. It refuses empty text, looks each character up in the sixteen upper-case hex digits after toUpper, and gives up once the value passes 0xFF. It never trims, so a field with blanks around it is refused. Other dialogs each have their own copy of this check, except one that calls parseHexByte after stripping spaces. Some trim and some do not. One leans on toUInt plus an isHexDigit filter. Another uses std::isxdigit with a 2-character cap. I am moving the byte and count checks into shared HexByte and DecimalNumber helpers declared next to Format, so every dialog and parseHexByte call the same code. HexByte also refuses any character above 127.

HexByte trims, but parseHexByte should keep reading a field's digits exactly as they stand. So it refuses any text that changes when trimmed and hands everything else to HexByte. Callers that allow blanks, such as the one that strips spaces first, now call HexByte directly and no longer go through parseHexByte. The decimal cases keep their own digit limits, 4 or 9. Tests should pin down: "0FF" is accepted, "100" is refused, " 1F" is refused by parseHexByte but accepted by HexByte, empty text is refused, and a non-ASCII character is refused.